The installation check window, together with its lanes-and-obstructions part, has no tests for English. Opened with English chosen, or switched to English while open, nothing yet confirms that it shows English texts: title, table headers, profile and plate names, the summary, messages about wrong settings, reset buttons and the lanes table. We want tests that pin this down. The stored profile choice must stay language-neutral. Switching back to Russian must give exactly the texts the window showed before. Typed values and choices must survive a switch. Without these checks, half-translated screens and lost input go unnoticed.

The test file for the checks window already exercises the Russian texts. For example, a stored profile that no longer exists falls back to the first profile with a message quoting «removed». Nothing covers the language being set to English, either before the window opens or while it is open. The window has many sources of text: fixed captions, the computed summary, per-setting error messages, combo box entries, table cells with tooltips, and the embedded LanesPanel with its own table and controls. Any one of them could be missed when the language changes.

I will add a fixture, ChecksWindowEnglish, derived from ChecksWindowTest. Its helper speak() calls i18n::setLanguage, asserts the empty error string, and then processes events, because windows probably learn of the change through a posted event. TearDown always restores Russian, so a failed test does not leak English into the rest of the suite. The frame check window's tests get the same shape, so the two stay parallel.

The first test opens the window in English. It checks exact strings: the title "Installation check", headers "Rule", "Limit" and "Result", the profile text "Typical: characters from 15 px, angles up to 30°", the plate "Russian (520 × 112 mm)", the scan default "default", the frame check button, and the fps reset button's tooltip and accessible name. It also checks that the summary starts with "Shutter ". Retyping the illuminator range as "abc" must produce the full English message. Choosing "strict" must show its English name but still store "strict" under checks/profile after the dialog is destroyed. That pins the rule that the stored choice is the id and not the displayed text.

The second test covers a switch while the window is open. I unfold the lanes part, set two lanes, pick the strict profile, type a valid shutter of 1/250 and an invalid circle of confusion "x". I considered listing every expected Russian string after the round trip. Instead, a shownTexts helper snapshots the window's texts in order and compares them after switching back. It collects the title, the key labels, the profile and plate boxes' current texts, every child QLabel's text and tooltip, and every child QTableWidget's headers, cells and cell tooltips. The snapshot catches any text it collects that fails to come back identically, including texts I did not think to name, and it needs no upkeep when wording changes. It also covers the lanes table, since findChildren reaches into the panel.

The English side then needs spot checks. The summary must start with "Shutter 1/250 s; result: ". The message must start with "Circle of confusion, px: \"x\" does not fit". Typed values, the profile id, the lane count and the table's row count must all survive. The lanes fold button, first header and class box must read in English. The lanes table rows are computed, so I only check that some row ends with " (planned)" and some stretch cell contains " m (path ", rather than matching exact numbers.

The file needs includes for QSpinBox, lanes_panel.h and language.h. These tests assume LanesPanel exposes foldButton, lanesBox, laneTable and classBox, and that the window exposes its labels and resetButton. Those accessors and the retranslation itself still need a look in the window and panel code. If the header loop meets a null header item, it would crash, so every table must set its header items.